The listing thread in the catalogue code is wired straight into the shell's globals. It reads the open archive path and the New archive name from them, keeps the listing generation counter there, writes the status line, redraws the toolbar, and looks up the container window, and its own window, through the same globals. This makes the listing code impossible to reuse or test on its own, and it ties the catalogue to the shell. I want the listing thread to work only on what it is given when it starts and when a listing is asked for. It should report progress and outcomes back to an owner window instead of reaching into shell state. Listings that are superseded must still be abandoned cleanly.

Today StartListingThread spawns a thread that creates an object window and stores it in AppGlobals.hwndListing, then returns without waiting. StartListing reads AppGlobals.ArchivePath and compares it with szNewArchive. It checks whether the file exists and bumps AppGlobals.listingGeneration through AbandonListings. ParseListing compares the generation against that global. It clears szStatus, calls UpdateToolbar and InvalidateStatusLine through ShowNothingListed, loads status text, and derives a sort command from ProgramSettings. All of this comes from the shell, so the dependency runs the wrong way.

My plan is to give the thread a fixed set of links at startup. Those are the container, a report-to window, and a pointer to an atomic newest number that the owner raises. The thread hangs the links on its window through QWL_USER, which means registering the class with window words sized for a pointer. Since the caller now needs the window handle back rather than finding it in a global, StartListingThread has to block on an event semaphore until the window exists. The Start object is shared, so the thread can drop its copy safely after posting. A listing request carries the archive in command-line form, the number it was asked under, and the sort order, so ParseListing no longer reads settings. Each request is passed as a heap-allocated output struct in mp1. That struct has to be freed on every path, including the shutdown drain, which is why it is wrapped in unique_ptr.

The shell side needs real follow-up. Deciding that a New archive does not exist yet, clearing the status line and toolbar, and raising the number all move to the owner. The owner handles the new progress and withdrawn messages defined in listing_messages.h. A test should confirm that a listing whose number is stale when it starts stops its command without showing anything. It should also confirm that a listing superseded midway removes its records and sends a withdrawn report with its own number.